GUI events carry only integers, so code outside the editor cannot ask for new text such as a program name to appear in a widget. Any text put into an event record must be cut to fit, stay valid UTF-8 and come back unchanged. The frame's widget and image ids should be shareable without pulling in the queue. The queue's timer intervals and the move step count belong in one place. A derived editor needs a way to apply event kinds of its own.

Today a CGuiEvent is a fixed 144-byte record, enforced by static_assert. Its payload is read and written only as ints, index 0..31, through SetPayloadInt and GetPayloadInt. Nothing writes or reads text. The widget and image ids (wid_root, wid_programName, wid_midiActivity, img_midiInActive, img_midiInIdle) sit in this header next to the event kinds. I'm keeping the record fixed-size rather than putting a juce::String in it, because the queue owns raw records and the size check should keep holding. Text therefore goes into the payload bytes. SetPayloadText zeroes the payload and treats null as empty. It copies at most kPayloadSize − 1 bytes, so a terminator always remains. If the cut falls inside a multi-byte character, it backs off over continuation bytes so the whole character is dropped. GetPayloadText decodes UTF-8 only up to the first zero, bounded by the payload size.

I'm moving the ids into editor/EditorIds.h and including it here, so current users still compile while other code can take the ids alone. I'm also adding the tick intervals here: 10 ms for the first tick, 100 ms while idle, and 25 ms while deferred events wait, which run every fourth tick. kMoveSteps of 15 goes with them. Next to these sits an IGuiEventHandler interface, where returning true keeps an event queued. The editor has to implement it, and the call sites that use the old literal intervals probably need a look.

Tests should cover a round trip of short ASCII text and of exactly 127 bytes. They should check that a longer string is cut to 127 bytes, that a two- or three-byte character straddling the limit is dropped whole, and that null yields empty text. They should also check that a payload filled by SetPayloadInt with no zero byte reads back as text no longer than the payload.